When a frequency digit is left holding text that is not a single decimal digit, composing the frequency misbehaves. A letter or an emptied digit raises "is not a valid integer value": a mode-button click reports it and leaves the mode unchanged, and closing the window refuses to close and saves nothing. Text like "007" instead runs silently into a frequency of the wrong length in every reply. Whatever a digit holds, the dial should settle to nine digits. The window should show them and the replies should carry them, with no error reported. Closing should save the settled frequency.

Right now ComposeFrequency joins the texts of the nine digit controls as they stand and passes the result to StrToInt for the status panel. If a digit holds "a", the concatenation becomes "a14070000". That string becomes both the dialled frequency and the frequency string, and then EConvertError is thrown. A mode click with every digit empty surfaces "'' is not a valid integer value", and the VFO button stays checked while div4 stays off. Closing with a bad top digit keeps the window open and writes no ini file. Text that does parse, such as "007" or "35", gets no error at all. It simply makes the concatenation longer than nine characters. The top digit has no carry handler, so nothing corrects it. Typing or pasting into any digit can leave such a text if the operator never leaves the field.

I could catch the conversion error and report it more politely. That still blocks closing, and it does nothing for "007", which converts fine but has the wrong length. The cleaner fix is to settle each digit before composing, the same way leaving the field settles a typed number. So I plan a settleDigitTexts step at the start of ComposeFrequency. For each of the FrequencyDigitCount digits whose text is not exactly one character between '0' and '9', it writes the control's own Value() back through setValue(). Value() gives the text's integer, or the lowest value when there is none. setValue clamps it and fires whatever carry the digit has. Single valid digits are left alone, so the normal path is unchanged. Because setValue can carry into the digit to the left, later iterations and the concatenation see the corrected state.

For the edge cases, "1.5" and "a" in the top digit should both read as 0, and "11" there clamps to 2. "007" in the 10 kHz digit reads 7. "35" in the 1 kHz digit goes through that digit's carry handler, and starting from 014070000 the tests expect 014080000. An emptied hertz digit reads 0. The header comment on ComposeFrequency has to drop the EConvertError promise and describe the clamping instead.

The register tests that expected conversion errors become a data-driven case. It sets one digit's text, clicks VFO, and checks that the dialled frequency, the digit readout and the frequency string all equal the expected nine digits, with no messages. The settings test changes too. With "a" in the top digit and "007" in digit 5, close should succeed and the ini should contain frequency=014070000.